When a directory's on-disk entries are damaged, directory listing only notices a record length under 8 or an entry running past the content. Other entries ext2 would never write are read as if valid. And when the damage comes before any visible entry, the listing reports "not found", the same as a genuinely empty directory.

The listing should stop at the first entry that is not a valid ext2 entry. It should still return the entries before that point. If nothing visible came before it, it should report a bad filesystem rather than emptiness. Each stop should leave a debug trace naming the directory and offset.

Today `BuildList` walks the content with `decodeDirectoryEntry`. It breaks out silently when decoding fails or when `entry.recordLength < 8`. Afterwards the only question is whether anything was found: `TQHD_OK` if so, otherwise `TQHD_E_NOTFOUND`. So a corrupt first entry looks exactly like an empty directory, and callers cannot tell the disk is damaged. The sanity check is also thin. A record length of 8 or more is accepted even if it is not aligned, crosses a block boundary, or is too short for the name it claims. Such an entry moves the cursor somewhere arbitrary, and garbage gets listed.

I want the per-entry decision to live in a small `ReadEntry` helper. It decodes the entry, then runs the fuller check (`validateDirectoryEntry`) and prints a `platform::debugOut` line with the volume, inode, offset and a description of the fault. Probably some of those checks depend on block boundaries, so the directory needs its block size. I capture it in `OpenFind` from the lookup result as `blockSize_`. Whatever produces `found` has to carry that field, which still needs a look. The header also needs to include the directory-entry declarations instead of the old layout header.

Skipping a bad entry and carrying on is not an option. Its record length is exactly the value I can no longer trust, so there is no reliable place to resume. I also keep the entries gathered before the fault rather than failing the whole listing. A partly readable directory is more useful than nothing, and the debug line for an invalid entry already records that the list is incomplete. `TQHD_E_BADFS` is reserved for the case where the walk hit corruption before yielding any visible entry. Hidden entries before the fault do not count, so a directory with only hidden entries followed by a bad one also gets `TQHD_E_BADFS`. A clean walk with nothing visible still gives `TQHD_E_NOTFOUND`. The result is built once and repeated, so `TQHD_E_BADFS` will be the answer on every later call too.

Tests should cover four cases: valid entries followed by an invalid one return `TQHD_OK` with exactly the earlier entries; an invalid first entry returns `TQHD_E_BADFS`; an empty directory still returns `TQHD_E_NOTFOUND`; and an entry whose record length is at least 8 but otherwise impossible, such as one spilling across a block, now ends the walk. The header comment on `GetFindList` should spell out all three outcomes.